An ICNS file can hold many embedded PNG or JPEG 2000 pictures. Today every one of them is decoded in parallel, whatever size its header claims. A small file can therefore make the program decode pictures that together are far larger than the file could honestly hold, which uses up memory and time. Loading should limit the total pixels decoded from one file according to the file's size. Pictures beyond that limit should be treated as if they failed to decode.

Right now DecodeEmbeddedPictures sizes the result vector to the elements and runs CServiceParallel::For over all of them. Each one goes to DecodeEmbedded with no check on how many pixels it will produce. The ICO loader and the picture import are getting a CPixelBudget tied to the file's byte size, so ICNS should follow the same rule. I'll create a budget from data.size() and walk the elements in order, calling Take with each one's expected pixel count. I stop at the first element the budget refuses and decode in parallel only that prefix. The others keep a null entry, which callers already see as a failed decode. Taking from the budget inside the parallel loop would mean shared mutable state and a result that depends on scheduling, so the sequential prefix is the better choice.

To get the pixel count for a PNG, CPngChunks::HasSignature tells me it is one, and CDataIconImage::StatedPixels reads the size from IHDR, capped at maxEmbeddedSide squared. JPEG 2000 has no cheap header read here, so I charge it the full maxEmbeddedSide squared. Edge cases are a PNG whose header is too short for IHDR, which StatedPixels counts as 0, and a huge stated side, where StatedPixels is being clamped so the product stays in range. A test should build an ICNS whose headers claim more pixels than its size allows and check that the later pictures come back empty while the earlier ones still decode.